The benchmark's "lateness" and "memory" modes take alarm and second counts as long but hand them on as int. A count larger than int can hold is accepted and then silently truncated. Such counts should be rejected like any other bad count, with the usage message.

Right now main parses argv[4], argv[5] and argv[3] with count_arg, which returns a long. It only checks that the value is positive, then narrows it with static_cast<int> for lateness and memory. On a platform where long is wider than int, an argument above INT_MAX passes the check and turns into some unrelated int, possibly a negative one. The cause is that the parser has no idea what range its caller can use.

I could add a `<= INT_MAX` test after each call. But the same narrowing happens in the chat and pingpong benchmarks. So I would rather give count_arg an upper bound that every caller must state, and pass INT_MAX here for each count. An out-of-range value then probably comes back as non-positive and falls through to the usage message on stderr.

The count_arg header and its other callers have to change together with this. INT_MAX likely needs climits wherever it is not already included. A test should check that a count just above INT_MAX is rejected in both modes, and that ordinary counts still run.